The canceled-pass tests cover a cancel that lands before any picture file is written. They do not cover a cancel that lands while the picture files are being written to the cache. That window matters because the cache writer now runs helper threads that stage files beside it. A cancel landing mid-write could leave a half-written set of pictures, or a cache stamped as the source's analysis when it is not. The outcome wanted is this. A user's cancel during the write still leaves every picture. A worker going away leaves none. In neither case is the cache stamped.

The existing tests in this file, such as AWorkerGoingAwayStopsWithoutWritingPictures, cancel through the sink after a set number of pictures with kCancelAfterPictures. Then they check cachedPictureCount and readSourceStamp. That cancel fires during analysis, not while the picture files are going to disk. The writer now has staging threads that check the cancel request alongside it. A cancel arriving in that phase is the case I expect to go wrong. One risk is a partial set of files. Another is the threads disagreeing about whether to stop.

To hit that window reliably, the disk has to be slow. The support code reads a staging delay from the environment through pictureStagingFromEnvironment, which sleeps before each staged file. I can set kStagingDelayVariable to a small per-picture delay, 20 ms, with testing::ScopedEnvironment, scoped to the pass. That is more dependable than picking a sink count and hoping it lands during the write. It also needs the header that declares the variable, pipeline/PipelineSupport.h.

The trigger should be the first file actually appearing, not a guess at timing. I run a std::jthread watcher that polls the cache's "pictures" directory every millisecond. As soon as the directory holds any entry, the watcher sets cancel.requested and returns. If the directory does not exist yet, the error_code overload of directory_iterator just yields an empty range, so polling early is harmless. The jthread requests stop and joins when the helper returns, so a pass that finishes first does not leave the watcher spinning. The watcher captures the CancelRequest by reference, and the request outlives it because the jthread is declared after it and destroyed first. keepCompletePictures is set only for the User canceller, and the pass runs with an empty sink.

The expectations follow the existing semantics. A user's cancel lets the write go on to every picture, so cachedPictureCount equals kClipPictures. A worker going away stops the write before anything is committed, so the count is 0. Both must report canceled, and neither may leave a source stamp. A loop over both cancellers with SCOPED_TRACE and a fresh ScratchDirectory each time keeps the two cases in one test without mixing state.

One edge case is that the watcher sees a file only after the first stage has begun. With the delay, the remaining pictures are still pending, so the cancel does meet files in flight. Another is that a watcher too slow for the whole write would let the pass finish uncanceled. The ASSERT on canceled catches that as a failure rather than a silent pass. The includes I need are chrono, stop_token and thread.